The calendars drawn on the wallpaper are placed against the whole screen canvas. On a real desktop, that means a top panel or tray can cover the first month. When the wallpaper spans several monitors, the calendars can also end up somewhere other than the primary monitor. They should go inside the primary monitor's usable area. Where the desktop doesn't report that area, a usual top panel's height should be left free.

Separately, today's number can disappear into the picture, for example a blue number on a dark photo. It should stay readable on both light and dark pictures.

Right now the composer hands the calendar callback a painter scaled to twips and the canvas size, as a QSizeF. The callback calendarPainter lays the months down the right-hand side of that size, starting from the top. Nothing tells it where the screen's panels are or which monitor is primary. On the screen canvas, "top of the canvas" therefore means under the panel. With a spanned wallpaper it also means the right edge of the whole virtual screen, which is not necessarily on the primary monitor.

The simplest fix is to change the callback so it takes an area instead of a size. The signature becomes QRectF, and inside calendarPainter I translate the painter to the area's top-left and pass the area's size as canvasTwips. Nothing downstream changes: drawCalendarMonth, monthTop and the clipping behaviour stay the same. The alternative would be to thread an offset through every drawing function, which touches much more code for no gain.

The composer needs a QRect in canvas pixels on ComposeRequest. When that rect is empty, the whole canvas counts, which suits a picture's own canvas since it has no monitors. The composer converts the rect to twips before calling the callback. The existing composer tests that use QSizeF need their lambdas switched to QRectF.

Computing the area gets its own function, calendarArea(monitors, spanned). It picks the monitor flagged primary, or monitor 0 if none is flagged, and takes its workRect. If there are no monitors, it returns an empty rect. On Wayland or a bare X server the work area is either invalid or equal to the full rect. In that case I keep 32 pixels free at 96 DPI. I scale that by 15 over the twips-per-pixel value, falling back to 15 when that value is not positive, and cap it at a quarter of the monitor height so a tiny monitor is not swallowed. The area lives in desktop coordinates, so it has to be made canvas-relative. When spanned, I subtract the virtual screen's top-left. Otherwise I subtract the primary monitor's own top-left, because the canvas is that monitor alone. Negative virtual origins are handled by the same subtraction.

For today's number, I draw a rounded box behind it before its shadow. The box's brightness is opposite to the today colour, decided by Rec. 709 luma on the stored channels: white when luma is below 0.5, black otherwise. Guessing from the picture behind would be fragile. A box that contrasts with the number always works, and the box itself then stands out from whichever picture made the number hard to see. Its height is the larger of the grid's line height and today's own line height, so that needs a new CalendarFonts::lineHeight(part). Its width is at least one column and centred on the text. It extends by ShadowOffset up and left so the shadow stays on the box. The corner radius is H / 5.

Tests should pin down the following. The composer should pass the area through in twips on the screen canvas, and pass the whole canvas when the area is empty. Probably a picture's own canvas should also ignore the area; that still needs checking against the composer code. calendarArea needs cases for a work area, the fallback margin, spanned versus unspanned origins, and no monitors. Finally, the today digits should reach at least 3:1 contrast against their surroundings on white and black pictures, for the default look, the reset look and a white today colour.